The time-text tests assume that system_clock counts nanoseconds, as it does with libstdc++. With libc++ it counts microseconds. There, the cases with sub-microsecond instants such as -1 ns or 123'456'789 ns are turned into some other instant before they reach the code under test, so the printing and epoch-millisecond tests fail even though the code is correct. I want these tests to pass with either standard library. Cases the clock cannot represent should be left out rather than distorted. Both platforms should still cover fractional and pre-epoch instants.

The helper `at` builds a system_clock::time_point from a nanosecond count by calling duration_cast to system_clock::duration. When the clock ticks in nanoseconds, that cast is exact. When it ticks in microseconds, duration_cast truncates toward zero. The -1 ns case becomes the epoch itself, which prints as 1970 instead of 1969-12-31T23:59:59.999999999. Cases like day + clock + 1 silently lose their fraction. Both the utc printing test and the epoch_milliseconds test then compare against texts and counts that were worked out for the exact nanosecond instant, so they fail for reasons unrelated to the functions under test.

I don't want to skip these tests wholesale on libc++, because that drops coverage of negative and fractional instants where the rounding rules matter most. I also can't simply give the functions a finer time_point, since they probably take system_clock::time_point directly. My approach is for `at` to use std::chrono::floor, so that a finer count maps to the earlier tick. That matches the round-down semantics the epoch-millisecond test is about, whereas truncation toward zero differs for negative values. On top of that I'll add `exactly`, which returns the instant only when converting it back to nanoseconds gives the original count, and std::nullopt otherwise. Both loops then check only the cases the clock holds exactly, so none is bent into a different expectation. Since it uses std::optional, the file needs that header if it isn't already included.

Skipping leaves libc++ without a pre-epoch fraction case. So I'll add microsecond-exact counterparts that hold on both libraries. For printing, -1'000 ns should print as 1969-12-31T23:59:59.999999+00:00, which also checks that the shortest exact fraction is six digits. For milliseconds, 999'000 should give 0, 1'500'999'000 should give 1500, -1'000 should give -1, and -1'001'000 should give -2. The negative ones pin down flooring rather than truncation across a millisecond boundary.

A skipped case passes silently, which is acceptable here because every table keeps cases that all clocks represent. Whether other tests in the file still call `at` with sub-microsecond counts still needs a look. For now, floor at least keeps their rounding direction predictable.